Every page of the main window receives one shared form context that holds all tables, queries, data sources, dialogs, status bar, clock and random source. That hides what each page really depends on. Each page should get only the collaborators it actually uses.

Right now EntryPage keeps a reference to the platform::FormContext that TForm1 builds once in buildFrame and owns through a unique_ptr. The same context goes to BrowsePage, QuizPage, SelectionPage and ExportPage, so every page can reach everything. Nothing in a page's constructor says what it needs. From the call site, the entry page needs only Table1, the dialogs and the clock. I want EntryPage to take a small EntryContext made of those three and store it by value. A reference would point at a braced temporary that is built at the call site and dies after the constructor returns.

Storing by value works only if EntryContext holds references to the long-lived objects, so copying it is cheap. I still need to confirm that in the platform header. The same change applies to the other pages, each with its own context. ExportBinding and XmlExportGroup take the ExportContext. After that TForm1 no longer needs context_ or its context() accessor, and any remaining callers of context() still need a look. A test should build an EntryPage from a context that has only a table, dialogs and a clock, and check that "Eintragen" still stores a word with the clock's time.